The QUIK DDE test side and its table handlers read and write process-wide settings: the DDE service name, the last-taken row of the Changes table, and the session open and close times. As a result, tests and benchmarks share mutable global state and have to poke globals. Each side should own its settings, so that runs stay isolated and can be configured per instance.

Right now QuikDdeSide builds its QuikTableHandlers from the structure, the locks and the series only. It creates TDdeExcel with nothing but the executor lambda, so the server name comes from somewhere global. The handlers' ChangesTableUpdate reads and resets a bare LastRow. The benchmark sets SessionOpenTime and SessionCloseTime as globals before the loop. That is a hidden dependency, and state leaks between iterations and tests. I'm moving these values into a kalvoris::ProjectSettings that the side owns as a member. The handlers keep a reference to it, and the DDEUpdateContext gets it through a new Settings field. TDdeExcel takes the service name explicitly. I thread one reference through rather than copying values, because the handlers have to write LastRow back and the thread probably reads the session times live.

In the constructor, settings_ is declared before series_, and both come after locks_, so it is initialised before handlers_ binds to it. I still need to check that handlers_ is declared after settings_. Every TDdeExcel caller needs a name: the terminal tests pass a fixed "Kalvoris" to both the server and the terminal's --service. The benchmark now sets the session times through side.Settings(). Tests should pin down that a fresh side starts with LastRow reset, and that a separate settings instance per run isolates Changes-table progress.